Port names that differ only in leading zeros, such as "ttyS02" and "ttyS2", compare as neither before nor after each other in the natural name order. Their order in a sorted port list is then left to chance, and a sorted container can treat them as one name. The order should stay natural but be strict: distinct names never tie, and identical names still sort together.

NaturalLess walks both strings. It compares runs of digits by value after stripping leading zeros, first by length and then as text, and compares other characters one by one. If no difference turns up, it uses the length of what is left. For "ttyS02" against "ttyS2" the digit runs both become "2", so each direction returns false and the two names are equivalent. std::sort may then place them in either order. A set or map keyed on this comparator would also probably fold them into one entry, silently losing a port.

I move the walk into a three-way NaturalCompare in an anonymous namespace, returning -1, 0 or 1 at each point where the old code returned a bool. NaturalLess then breaks a tie with plain string comparison. Breaking the tie inside the digit comparison instead would spread the rule across several branches and could disturb the natural order of later characters. The combined order is the natural order, then the raw order, which is strict. Identical strings still compare as not less either way, so duplicates end up next to each other. A test should check that exactly one of the two directions holds for "ttyS02" and "ttyS2", that a name is never less than itself, and that "ttyS2" still sorts before "ttyS10". Callers that depend on NaturalLess probably need no change, but I should check them.